The main window class still carries its inherited name, TMainApp, and lives in WendrixMain.h. Its methods use capitalised names such as BringToFront, CloseForShutdown and SaveReceptionJournal, which clash with the Qt style used in the rest of the code. The wanted outcome is one consistent naming scheme for the main window, its methods and its header, so the entry point and the tests read like ordinary Qt code.

The entry point includes app/WendrixMain.h and builds a TMainApp. It wires InstanceActivation's activationRequested to BringToFront and the shutdown signal to CloseForShutdown. It sends commitDataRequest to SaveReceptionJournal, and aboutToQuit goes to a lambda that calls CloseForShutdown with "Sitzung beendet". The need is only naming: the class and header become MainWindow, and its slots become lower camel case (bringToFront, closeForShutdown, saveReceptionJournal). The same pass renames other parts of the API the tests use, such as profile(), statusText() and currentFile(), the profile store free functions, Cp1252::decode and port().isOpen(), plus the object names that findChild looks up. I rename rather than add typedef aliases, so no second spelling lingers.

The wiring in main must keep the same connections and the same shutdown text. Only the identifiers change. Every include of the old header and every test that constructs the window or looks up children by object name has to move together. The headers and the rest of the renamed API across the project still need a look. The existing window tests should go on passing under the new names, which checks that behaviour is unchanged.